In the ledger window, pressing Enter in the period's end-date box only moves focus. The period is not shown, and the card filter's list can then swallow the next F5. Clicking the date cell of the new-entry row also jumps to the card company column instead of the date. Enter should show the period, a click on the date should land on the date, and printed or exported output should match the window's layout.

Today `spList_LeaveCell` sends the active cell to the card-name column whenever the new row is entered with an empty card name, unless the target is already `CardName`. That is correct when the keyboard reaches the new row, but it overrides a deliberate click on the date. `LeaveCell` does not say what moved the cell, so I'll record it myself. The event filter already exists, and there I'll set `m_sheetMousePress` on a press in `spList`'s viewport and clear it on a release. The cancel in `LeaveCell` then skips only when a press is in progress and the target column is `LedgerCol::Date`.

For Enter, the key can arrive at the last date box itself, its cell editor or its viewport, so `IsLastDateBox` checks all three. Before `btnView_Click` runs, the box's pending edit has to be ended so the typed date counts, and the event has to be consumed. A test should set a period, press Return in `spDate(1)` and expect the rows to reload. It should then check that the card filter's view is not visible and that F5 afterwards still works. Printing and exporting need a sheet laid out like the window's, so I'm also declaring `BuildOutputSheet` for that.